Several test files each carry their own private copies of the same small helpers: one that captures the message of a thrown exception, one that measures elapsed milliseconds, and one that builds the wire bytes of a frame. The copies drift in name and formatting. I want these to live once in the shared test support, so every test uses the same behaviour. The test headers should also follow the project's formatting.

Right now the engine tests and the serial port tests each define `messageOf` and `msSince` in an anonymous namespace. The frame link tests have an `elapsedMs` that does the same job as `msSince`, and a `frame` helper that drives a `FrameTransmitter` into a byte vector. The shared test support header already has `TempDir`, file helpers, `openDescriptorCount` and `RecordingListener`, so that is the natural home. I will declare `messageOf`, `msSince` and `encodeFrame` there, taking a plain `std::chrono::steady_clock::time_point`, and keep the type 74 and tag 1974 defaults on `encodeFrame`. The source file then needs the frame codec and Exception headers. `<functional>` and `<chrono>` are already included, so this header needs no new includes.

I will keep the local `frame` wrapper in the frame link tests as a thin forwarder so its call sites stay the same. I will drop `elapsedMs` in favour of `msSince`. The engine and serial port files lose their copies and include the support header, and the serial port file needs that include added. Since I am touching these files anyway, I will reformat them with the project style: indented access specifiers, sorted includes, wrapped long lines. The existing assertions should pass unchanged. In particular, the frame link status-request test, which checks exact wire bytes, checks only the bytes the link itself writes, not the bytes the moved encoder emits.